LineReader holds its file as a raw C stdio handle with a hand-written closer, and it reads through fread and ferror. It should read through the project's platform file abstraction, so that file access sits behind one interface and keeps working the same everywhere.

Right now LineReader keeps a unique_ptr to std::FILE with a custom Closer that calls fclose. The constructor fills it from platform::OpenRegularFile, so opening already goes through the platform layer. Reading does not: Fill and ReadRest call std::fread directly, and ReadRest checks std::ferror. That leaves the class half on stdio. I want file_ to be a platform::InputFile built straight from the path. Opened(), Next and ReadRest then test IsOpen() instead of a null pointer. Reads go through Read(buffer, size), and the error check becomes Failed(). This also drops the Closer struct and the include of cstdio from the header.

InputFile has to keep the behaviour that only a regular file opens; the comment on the constructor promises that a FIFO, device or folder counts as unreadable. That probably needs a look in platform/fs. Read has to return 0 at end of file, because eof_ depends on that. Failed() has to report read errors the way ferror did. Tests should pin down a few things: a folder or FIFO does not open, the BOM is skipped, an over-long line ends reading, and ReadRest respects maxBytes.